Writing a settings value has two problems today. When the settings path is a symbolic link, the write replaces the link with an ordinary file, so the real file it pointed to is left stale and the link is gone. And any file is read whole, however big: a huge file at the settings path is loaded entirely into memory, and a write then copies all of it. Writes through a link should update the file it points to, in that file's own folder, and leave the link in place. Files over the settings size limit should be refused for both reading and writing.

Right now readWholeFile opens the path non-blocking, checks it with fstat, reserves st_size bytes and then reads until end of file with no upper bound. Any read error or bad_alloc closes the descriptor and returns early, and the caller may be left with part of the text. writeProfileString hands the user's path straight to the reader and, after that, to the atomic writer. Because that writer moves a temporary file into place at that name, a symlink there is replaced by a regular file.

For the size problem I give readWholeFile a maxSize and a TooLarge result. The first check compares st_size with the limit before anything is allocated. That check is not enough, because the file can grow while I read it. So the loop never asks for more than maxSize minus what it already holds. If it ends with exactly maxSize bytes, a second fstat tells me whether the file is now larger than the limit. A file of exactly maxSize bytes is still accepted. I route every exit after the size check's own early return through one close and clear the text whenever the result is not Ok, so callers never see a half-read file. The callers pass kMaxSettingsFileSize. writeProfileString maps TooLarge to EFBIG and does not rewrite the file.

For links I need the path of the final file. realpath would be the obvious tool, but it fails when the last component does not exist. A dangling link to a settings file that has not been created yet should still create it at the target. I also only need to follow links at the last component, so I write linkTarget myself. It calls lstat and, if the path is not a link or lstat fails, returns the path unchanged. A missing file therefore just gets created at its own name. The readlink buffer starts at st_size plus one, or 256 plus one when lstat reports no size, as /proc entries do. It doubles whenever readlink fills it completely. A relative target is joined to the directory of the link it came from. An empty target gives ENOENT, and more than 40 hops give ELOOP, both as an empty string. If readlink fails because the link vanished in the meantime, whatever now stands at the path is the file.

Alongside this, writeProfileString should reject section, key or value text that contains CR or LF with EINVAL. A line break there would split the key line and could start a new section. The tests that used 10 MB of binary noise have to shrink below the limit, to 900 kB.

The tests should check these cases. A file over the limit is neither read nor changed, and the write fails with EFBIG. A file at the limit still works. Writing through an absolute link, a relative link into another directory, and a dangling link keeps the link and updates or creates the target. A link loop fails without touching anything. Values containing line breaks are refused.